The channel information form builds a row of in-cell combo boxes, and the first two are editable. Making them editable has QComboBox create its drop-down window and a completer immediately, even though these cells complete nothing and most are never opened. That adds setup cost to opening the form. The combos should become editable without this eager work, and should still look and scroll as they do today once opened.

Today, in the FormChannelInformation constructor, combos with index up to 1 get setEditable(true), then NoInsert, then setCompleter(nullptr). setEditable builds the popup container at once and attaches a default completer, which we then discard, so the completer is wasted work. I want a helper on our combo subclass that makes a QLineEdit and hands it to setLineEdit. setLineEdit creates a completer only when the edit has none, so I give the edit a throwaway stack QCompleter first, then clear it with setCompleter(nullptr). The stack object is destroyed when the helper returns, and the edit should let go of it then, but I still need to confirm that nothing keeps a dangling pointer. Going through setLineEdit also skips making the view's container, which is built on first showPopup.

What setEditable did that I now skip is setting the list's vertical scroll bar policy to ScrollBarAsNeeded when the style's SH_ComboBox_Popup hint holds. So showPopup has to do that for editable combos, checking the hint against an initialized QStyleOptionComboBox. A test should check that the editable cells have no completer, keep NoInsert, accept typed text, and get the as-needed scroll bar policy on popup under a style with the popup hint.